Loading a .614 parameter file trusts every value in it. A file whose value is larger than its field's range of device codes is still queued, so the code that goes out falls into another field's codes and the device changes a setting nobody asked for. Such a file should be refused whole, with one error box that names the field, its value and the allowed range. Nothing should be sent and the current parameters should be left untouched. A file whose values all fit should load and send exactly as it does today.

Today the load operation in ParameterOps takes no arguments. The real loader, like the fuzz harness's loader, reads the 88-byte block and replaces deviceParameters itself before loadParametersCommand ever looks at it. The command then queues the whole set, one code per field, and sets transferConfirmPending. By then the values are already the live parameters. Each field's code is its base plus its value, so a value past the field's range gives a code at or beyond the next field's base. The device decodes that code as a different field. Nothing on the load path compares a value with codeMapEntryForBase(...).last.

The check belongs in one place, between reading the file and accepting it. I'm changing the load callback to fill a caller-supplied ParameterSet and return only a result code. loadParametersCommand can then check every field against its code range and refuse the file before deviceParameters or the queue is touched. I could clamp or reduce out-of-range values instead, but that would silently send something other than what the file says. Checking inside each loader would repeat the rule in the shell, the CLI and the fuzz harness. A refusal should reuse the existing error box, with a first line like "Error! Parameters could not be loaded:" followed by the field, its value and a range that starts at 0.

Several edge cases matter. A refused file must not clear codes left from an earlier transfer as a side effect of a partial load. It must not leave transferConfirmPending set, and it must leave deviceParameters exactly as it was. The shared range cases should cover values at the last valid code as well as one past it, so the boundary is pinned in both directions. When a file fits, every queued code must stay inside its own field's base..last window, and the case's expected code must actually appear on the wire. In the fake, the loaded set is copied out only when fileResult is 0, so the failure paths keep behaving as they do now.

Other code has to follow. The fake shell gains a file block that the load reads. The existing load test sets that block instead of deviceParameters, since the loader no longer writes the live set. The real shell loader and the fuzz target need the new signature. The fuzz target should keep the refused message instead of insisting on MSG_NOT_PARAMETER_FILE, and should often reduce values into range so that both outcomes get exercised. The CLI write path should refuse the same files before sending anything, driven from the shared range cases, and show and diff should mark such values.

The new test loops over RANGE_FILE_CASES. For each case it resets state, seeds deviceParameters.limit1Setpoint with 42, copies the case's image into the fake file and runs the load. It drains the queue through sendQueuedCode and sentCodes, as the device would receive it. A refused case expects exactly two log entries, with the second starting with the refusal prefix plus rangeRefusalText(c) and " 0..". It also expects no codes, the 42 unchanged and no pending confirm. An accepted case expects only "load" in the log, CODE_MAP_COUNT codes each within its SEND_ORDER range, sentCode present, and confirm pending.